The source and test files are laid out in a mix of styles. Function bodies open their brace on the same line as the signature, some long lines run past the width we use elsewhere, and others are wrapped by hand in uneven places. Include order also differs from file to file. This makes reviews noisy, because unrelated whitespace shows up in them. I want the image code, its tests and the neighbouring loader tests brought to one consistent, formatter-enforced layout. Nothing about behaviour should change, and every existing test should still build and pass.

The image tests are correct but untidy. Every function definition keeps its opening brace on the signature line. That covers the fixture's TearDown, Open, Restore and Save, the free helpers RedBlackBlue and Strip512, the overrides in TCountingDriver and TGrabDriver, and every TEST_F body. A few lines are also too long. The path setup in MidHandleIsTheCentre is one example. The same pattern shows up in the image implementation file, in the PNG loader tests and in the compression test helpers, so this is a project-wide layout question rather than a problem in one file.

I'd rather not hand-edit toward a style, so I'm running the formatter over all of these files with one configuration and accepting its output. The rules it applies are clear from the result. Function definitions, including TEST_F bodies, get their opening brace on a line of their own. Class bodies, if and for blocks, and lambda bodies keep the brace on the same line. Functions short enough to fit on one line, such as StripPixel, ResolveFlags and ValidIndex, stay on one line. Lines are wrapped at the column limit. Where a line now fits, hand-made breaks are joined again, as with the fprintf in ValidCells. The alternative the code suggests is to keep the attached-brace style everywhere and only fix line lengths. But then nothing enforces the style, and the drift would come back.

Includes are reordered too. In the image test, Image.h now comes before Graphics.h, which probably reflects the formatter treating the header of the unit under test as the main include and putting it first. This is the one place a layout change could affect the build. If Image.h quietly depended on something Graphics.h declared, it would now fail to compile. So I need to confirm that Image.h includes what it uses. If it doesn't, the fix belongs in the header, not in a return to the old order.

Some wrapping looks odd but is expected. Braced initialiser lists that don't fit get one element per line. The TPngCase entries "grey+alpha", "rgba", "rgb16" and "grey+alpha16" each end up spread over eight lines, while short entries such as "grey" stay on one line. In the uses[] table of the deferred-strip test, the "a prefetch waited for" entry is broken after its label, with the lambda moved to the next line. The ternary in the busy Picture helper is split across three lines with the branches aligned. All of this is whitespace only. I'll check that no tokens move, especially in the long hex constant expressions, where a dropped parenthesis would silently change the pixels.

Besides the files I have open, any other source or test file covered by the same formatting pass should be reformatted in the same sweep. That way the style ends up consistent rather than split between files touched now and files touched later. Running the formatter over the whole tree once, instead of file by file as edits happen, keeps later reviews clean.

No new test is needed, since behaviour must not change. The check is that everything still compiles and the existing suites give the same results as before. That includes the image tests with their exact pixel values, mid handles and frame counts, and the PNG loader cases. A whitespace-insensitive comparison of each file before and after should show no difference except the reordered include. It would be worth having a formatting check in the build so the layout stays put.